The multiplexer manages its FFmpeg output context and its header option dictionary by hand. Every exit path has to remember to free them, and a path that forgets leaks the context and can leave the output file open. This is most likely when a muxer is dropped after Open without a proper Close. Other FFmpeg-using classes, such as the video reader and the video encoder, are moving to scoped ownership of their FFmpeg objects at the same time. The muxer should follow them: its resources should be released on every path, with behaviour otherwise unchanged.

Right now `CMuxer` keeps a raw `AVFormatContext* m_format`. `Open` allocates it with `avformat_alloc_output_context2`. If `avio_open` fails, it calls `avformat_free_context` and nulls the pointer itself. `Close` does the same at the end, after writing the trailer and closing the file. `Start` builds a raw `AVDictionary*` for `muxrate` and `preload`, passes it to `avformat_write_header`, and frees it right after. This works only because each of these places remembers to clean up. Nothing frees the context if the object goes away while `m_format` is still set, unless the destructor happens to call `Close`. That still needs a look.

The shared owners header already has an output deleter, used in the form `FfOutputPtr`. Its deleter now closes `pb` before freeing the context when the output format is not `AVFMT_NOFILE`. So I make `m_format` an `FfOutputPtr` and include `media/FfOwners.h` in the header. This is better than adding more manual frees or a destructor that repeats `Close`. Ownership then lives in one header shared with the reader and the encoder.

In `Open`, `avformat_alloc_output_context2` writes through a `AVFormatContext**`, so I can't hand it the smart pointer directly. I allocate into a local, `reset` the owner with it whatever the return code is, and then test both the code and the pointer. That keeps the existing error message and the `return false`. On the `avio_open` failure path, `pb` is still null, so `reset()` just frees the context and does not try to close a file that never opened. Every call that wants the raw context, such as `avformat_new_stream`, `avformat_write_header`, `av_interleaved_write_frame` and `av_write_trailer`, switches to `.get()`. Member access through `->` stays as it is.

For the header options, I use the dictionary wrapper's `Address()` for both the `av_dict_set_int` calls and `avformat_write_header`. FFmpeg replaces the dictionary with whatever entries it did not consume, and the wrapper presumably frees that remainder on scope exit. This covers the early `return false` after a failed header write as well as success.

In `Close`, the explicit file close between the trailer and the free stays. It is what reports "Cannot close" errors, so by the time `reset()` runs the deleter probably finds `pb` already cleared. I should confirm that the close there nulls `pb`, or the deleter would close it twice.

Tests should pin down the following:
- An unknown format name makes `Open` return false with the "is not available" message and leaves the muxer unusable for `AddStream`.
- An unwritable path fails with "Cannot create".
- `Start` with `muxRate` and `preloadMicros` set still writes a valid header.
- Calling `Close` twice is harmless.
- Destroying a muxer after `Open` but before `Close` releases the output file, for example by checking that the file can be removed or reopened afterwards.